The command-line tool drives the library two ways at once. It builds its own portable host and an attached, initialised Module in-process, and it also tells the linked library its settings through the C interface. Commands should reach the library only through its public interface. That way the tool stops depending on the library's internals and does not have to keep two copies of the same settings in step.

Today Session owns a PortableHost and a Module built from PortableHostOptions. The constructor attaches the Module and exits with a message when the external libraries cannot be bound, then initialises it. It also passes the profile directory and database to QvSetProfileDirectory and QvSetDatabase. SetRepositoryDir sets the host's working directory as well as calling QvSetRepositoryDirectory. Commands reach in through M() and Host(). EnterRepository, for example, writes the delimiter, token and archive settings into the Module's Globals and then repeats them through QvSetGlobalString and QvSetGlobalNumber. Tags and scan hand the Module to WriteTagsFile. So every setting lives twice, and the tool pulls in core/module.h and host/portable_host.h.

I am reducing Session to what the command tells the library. The constructors take the profile directory and database by const reference and forward them through the C calls. The default constructor delegates with ".". SetRepositoryDir only records the directory and calls QvSetRepositoryDirectory. I drop M(), Host() and the private options constructor. Keeping a thinner Module wrapper would not help, because the goal is to remove the second path entirely. I also rename the namespace qv::cli to quorvane::cli so the tool sits beside the public quorvane C++ wrapper.

Every caller of M() or Host() still needs a look: EnterRepository, tags, scan, and probably others. Tags output has to come through the library rather than from RepositorySession parsing method files. One gap remains: the attach-failure exit no longer happens here, so I need to check how the library reports that failure now. A test should pin down that repository commands still see the delimiter, token and archive settings, and that profile resolution is unchanged.